The mapping from board squares to world coordinates is written out by hand in several places. Piece drawing, square highlights, the move animations and mouse picking each compute things like 8 - file and rank - 8 themselves. Piece types are taken with std::abs on the signed code, or given as bare numbers. The same constants, such as pi, are declared in more than one file. All of these copies have to stay in step, so any change to the board layout or the piece encoding is fragile. Each of them should be expressed once and used everywhere.

Right now this file places a piece by translating to (8 - file, 0, rank - 8). drawSquareQuad builds its quad from x0 = 8 - file and z1 = rank - 8. The mesh and type come from std::abs(code), and a negative code means black, which orientAndColour rotates by 180 degrees. The header comment of pieces.h describes the square extents in words. The animation code, the picking code in squareContains and the camera each repeat these formulas or the pi constant in their own way. Nothing checks that they agree.

I want a single header, scene/world.h, that owns the world frame. It should hold squareX(file), squareZ(rank), typeOf(code) and the shared pi. squareX and squareZ need to accept floats, because drawFlyingPiece passes interpolated files and ranks. Picking also uses them, as doubles. A float overload or a float-taking function would cover both uses. Once that is in place, this file includes world.h, uses it in placePiece, orientAndColour and drawSquareQuad, and drops <cstdlib>. The piece-type constants behind the promotion keys (Rook, Knight, Bishop, Queen) probably belong with typeOf, or already exist next to isPieceCode. I still need to check where they live.

The sign convention stays the same. typeOf must return the same thing as abs for both colours, and the colour check still uses code < 0. A test should pin down that squareX(f) equals 8 - f and squareZ(r) equals r - 8 for files and ranks 1 to 8, including fractional inputs. It should also check that typeOf gives equal results for a code and its negation. For picking, the test should confirm that each square's projected corners still match the drawn quad.